The countdown-window and seal-window tests each carry their own identical copy of the code that turns a window's X geometry into a failure-message string. The desktop test support headers also sit where includes must use a short relative path. Both suites should format geometry the same way from one place. They should include the support headers by their full project path, so the duplication cannot drift.

Right now the fixture in this countdown test has a static geometry_text() that calls wintest::x_geometry on the "timer" window. It returns "(none)" when there is no geometry. Otherwise it builds "x,y widthxheight" followed by " shown" or " hidden". The seal-window test has the same body for its "seal" window. The only difference is the window name, so the formatting really belongs next to x_geometry in the window harness.

I'll add x_geometry_text(GtkWindow*) to the harness and keep the exact output format, so failure messages read as before. Each fixture's geometry_text() then becomes a one-line call with its own window. The support files are moving to tests/support/desktop, so the include here becomes "tests/support/desktop/window_harness.h". Every other desktop test that includes support headers needs the same path change. The notification recorder script path in the harness also has to follow the move. No new test is needed. The existing corner and move tests should still pass and print the same geometry on failure.